When pelcli get or put finishes a whole file transfer, its JSON output is pieced together by appending members to another object. We want one well-defined success object per transfer that gives the file's name as the daemon knows it, the byte count, and the local file ("-" for standard output), so scripts can rely on its shape.

Today json_with takes an already built object, pops its closing brace and appends name/value pairs whose values must already be JSON text. If the object is empty or does not end in '}', it quietly returns it unchanged. Callers must pass raw JSON fragments, so a number or a string goes through different paths, and the final shape depends on whatever the base object held. For get and put, the only result is a transfer success with a known set of fields. I'll replace it with json_transfer(command, name, bytes, file). It writes the same header fields as a success (command, success true, error_code 0, error null, detail 0), then name, bytes and file. The byte count is formatted with std::to_string, and the strings are escaped through json_string.

The header drops the vector and utility includes and takes cstddef for std::size_t. The callers in get and put probably still use json_with and need updating. The test should pin the exact string for a READ_NETFILE transfer to standard output, keeping the field order and the "-" file value.